When the database or a backup has only a faulty index (every page reads and every row is whole), the program handles it poorly. The backup says the database is damaged but never says what the check found. Restore refuses such a copy outright, even though all the data are there. Restore should accept that copy, rebuild its indexes in what it puts in place, and tell the caller it did so. When a copy is refused as damaged, or a backup fails on damage, the user should be told what the check actually found.

Today `salvarCopiaBanco` returns a damaged result and, through `soIndices`, whether the fault is only in the indexes, but nothing about what the check saw. The header documents `restaurarCopiaBanco` as answering CopiaDanificada for any backup that `conferirArquivoBanco` finds damaged, and "an index that disagrees with its table" is named there alongside an unreadable page. So a copy with every row intact is treated the same as one with lost data. The user is left with "Compactar/Reparar" as the only way out, and that works only on the live database, not on a copy they want to restore.

I am adding two optional out-parameters, both defaulting to nullptr so existing callers keep compiling. `achado` on `salvarCopiaBanco` carries what the check found and stays empty where that is not known. `indicesReconstruidos` on `restaurarCopiaBanco` tells whether the restore rebuilt the indexes. For the damaged-backup path, the live side's lock object probably needs to keep the examination's finding so that `conferirSobTrava` can pass it up.

The rebuild itself should not be a second implementation. The compaction already has `reconstruirIndices` (REINDEX, then VACUUM if pages are free). I'd move that into a shared place so restore, compaction and start-up all apply the same repair. A shared `repararIndicesNaCopia` that rebuilds and judges again is the natural shape. The rebuild runs on the restore's work copy, never on the backup file the user chose, so the backup itself is left untouched.

The edge case that matters is two rows sharing one key of a unique index, which the faulty index let in. REINDEX refuses that case, so it is damage no rebuild mends. The restore must still answer CopiaDanificada, now with `causa` naming what was found, and leave the database as it was. Damage beyond the indexes (an unreadable page, a row that breaks its table's rule) keeps its current refusal and also gains the finding in `causa`.

Tests should pin down the following. A database with an index out of step is called damaged by the backup, with `soIndices` set and `achado` naming the index and the table. Its copy restores successfully with `indicesReconstruidos` true, every row kept, and the result judged sound. The duplicate-key case is refused by both restore and compaction, named as damage beyond the indexes, with the live database left unchanged.